When a file is converted, its tags are cut down to six fields: title, artist, album, track, year and genre. Everything else is lost, including album artist, disc number, comments and custom TXXX or Vorbis fields. The tag frame should carry every text field of the source, and writers should reproduce those fields, so that conversion keeps the metadata.

Today TagFrame holds only the six strings and the pictures, so the conversion has nowhere to put any other text field the readers find. I'm adding a TagMap to it, keyed by common names and holding multiple values per name. It contains the six as well, so a writer that finds it non-empty can write it whole and take from the six values only the fields the map lacks. Readers that know nothing beyond the six simply leave it empty, and nothing changes for them. The defaulted operator== would now compare the map too. Existing callers that compare frames probably expect only the six values and the pictures, so I'm writing that comparison by hand and leaving the map to be compared on its own.

The readers and writers need matching changes. ID3v2, FLAC, APE and Ogg each gain a tagMap, Vorbis comments gain map and item conversions, and the describe output gains a fields section. A test should pin down that the six values fill in keys the map lacks, and that a Vorbis map written as items and read back gives the same map.